MainWindow has grown to carry all FEN and PGN exchange: clipboard copy and paste, PGN open and save, game choosing, folder preferences and player names. That makes the window class hard to read and test. Pull that work into its own unit, so callers such as the command line and the tests reach it through the window rather than the window doing it itself.

Today MainWindow declares SetUpFen, OpenPgnFile and SavePgnFile alongside the CopyPosition, PastePosition, OpenPgn and SaveGameAsPgn slots. It also owns the PGN folder key, the GameTitle helper and the QSettings factory. The dialogs it uses (AskOpenFileName, AskSaveFileName, ChooseGame, Warn) are virtual so a test can answer them. I am moving all of this into a GameExchange object. It talks back to the window through a Host interface that MainWindow inherits privately, overriding Board and the dialog hooks. That keeps the test seams where they are and lets the exchange code skip any knowledge of QMainWindow. The window exposes the object through Exchange(), the menu actions call into it through lambdas, and Settings() becomes a shared Preferences().

In this test file only the call sites move: SetUpFen goes through window->Exchange(). The main function needs the same edit for both the FEN option and the file argument. The tests should still show that a refused FEN changes nothing. They should also show that a mating position set up this way still brings up the "Check Mate!" box and the win status text. That proves the exchange still records the step and lets the window report the outcome.